Every search reads the whole archive from disk again, even when nothing has changed since the last one. On a large archive each search pays that full read. The search should keep what it needs from the archive and answer later searches from that, as long as the archive file is still the one it read, or differs from it only by this program's own writes. It must still list exactly the cards a full pass over the archive would find. Tests need a way to drop the kept data and to count how often a whole archive is read.

Today SearchResults builds a ResultList that owns everything itself: one byte buffer holding each listed card's result line in Windows-1252, a table of start offsets into it, the record position of each entry, and the list order over those entries. A line turns into text only when line(row) asks for it. The list is rebuilt from a fresh read of the archive on every call, so nothing survives from one search to the next. The ranking and sorting code (sortRank and the chunked key sort) lives next to the search.

I want the search to keep a copy of what it searches, which I'll call SearchCopy, in its own source. ResultList then stops owning line bytes. It holds a shared_ptr to the const copy and a vector of record indexes in list order. position(row) becomes the index plus one, because a row now names a record directly. line(row) builds the line on demand from the copy's four trimmed fields. That means the line layout must be callable from fields alone, not only from a BookRecord, so I'm exposing PutResultLine, which takes the four trimmed byte views. kLineYearAt and kMaxLineBytes move into the header so the copy can size its buffers. The existing putResultLine becomes a thin wrapper over it. The shared_ptr matters: a list already handed out must stay valid after the copy is replaced by a newer one.

I could also keep the old per-result buffer and only cache the raw archive. I'm not doing that, because the copy already holds the field bytes, and duplicating every listed line per search is wasted memory. Lines built lazily from the copy also cost nothing for rows nobody scrolls to.

Deciding when the copy is still valid is the delicate part. Every search takes the archive's lock. It trusts the copy only when device, inode, size and times all match what was read, or when the file changed through this program's own writes alone. In that case only the records those writes touched are read again. A write from anywhere else, or any metadata mismatch, forces a full reread. A different archive path also can't reuse the copy. Access to the kept copy probably needs a mutex, since searches may come from more than one thread. The default-constructed ResultList with a null copy has to stay usable as an empty list. I also need to check that the program's own write paths report their changes to the copy; that wiring lives elsewhere and still needs a look.

For tests I'm adding ForgetSearchCopy, which resets to the state of a freshly started program, and SearchCopyReads, which counts full reads. The fuzz target should check that the positions a search lists, sorted, equal exactly what SearchArchive's full pass returns. It should repeat that check after appending a card of the program's own, so the incremental path is pinned against the full pass. A unit test should show that two searches on an unchanged archive make one full read, and that an outside modification triggers another.